When a score runs in the stage window, clicking or moving the mouse over the window does nothing. Only mouse lines written into the score file reach sprites. Mouse input from the window should go to sprites the same way a score mouse line does, hit-tested, with the pressed sprite holding the mouse. The transcript should record it with the clock's time instead of a frame, so live interaction can be tried and logged.

Today runMouseLine takes a whole ScoreCommand. It reads the mouse from command.mouse and works out the event time from frameStartMs(command.frame, fps_). That ties mouse handling to a score line and a frame, and a window click has neither. I'll change runMouseLine to take the ScoreMouse and a time in ms. runLine then passes command.mouse and the frame start, so score lines keep their current timing. A new public entry point, sendMouse, reads clock_.elapsed(), builds an "at T ms: " prefix, runs the same mouse logic, and then flushes writeHostTranscript. That flush is needed because nothing else would write the transcript for an event arriving between frames. The window code hooks StageView's mouse handler to it. I'm reusing one path, not writing a second handler, so hit testing and pressedSprite_ holding stay identical.

The header comment listing transcript line formats needs the new form. While I'm here, the magic kinds and button bits in buttonsAfter become named modlet constants. A test should drive sendMouse with a fixed clock and check the "at T ms" prefix, the sprite that handles the event, and that a press then release keeps the same holder as a score line would.